The page lays out the form at fixed logical-pixel positions, whatever size the browser window is. On a window smaller than the form, parts are cut off. The picture is drawn at a single fixed scale, so it can come out blurry or misaligned on screens with other pixel densities. The form, window frame and caption should fit the window, shrinking when needed. The picture should stay crisp at the device pixels it actually covers.

At present the Page constructor takes a scale and passes it to the Session. It hands the script the client size and each control's left, top, width, height and point size, the lengths converted once through a fixed logical-DPI TwipsScale. Nothing responds to the window's real size, and the canvas only gets width, height and one scale. I want Page to keep the device-pixel ratio and take a fit call with the window's CSS width and height, the current ratio, and the label face's ascent and descent in ems. A private layOut then computes a fit scale, never above one. It places the frame, the caption and every control through new script calls. Each length is snapped to whole device pixels, so borders and text don't blur.

The label face metrics matter because label text has to sit at the right line height. Where the browser's own line height is fine, the script gets 0. The window frame adds fixed margin, border and caption sizes around the 800 by 552 form. Page now records scale_ so the canvas can get both ratio and scale and size its backing store. The script side (page.js) must accept the slimmer form and control calls and implement the new frame and place calls. Tests should check that a large window keeps scale one, that a small one shrinks the form to fit, and that placed lengths land on whole device pixels at fractional ratios.